When an import task fails, the label under the entry (LblDetalle) shows the cause exactly as the box said it. A database that reports several errors for one failed statement gives one line per error, each ending in a line break. The label then shows broken lines. It should show the whole cause readably on a single line.

Today terminaEnError marks the entry with " ---> ERROR" and puts base::trim(causa) into LblDetalle. That only strips the trailing line break that a single database message ends with. When a statement fails with more than one error, the text has a line break after each one. A box's text may also break its own lines. Trimming the ends leaves those inner breaks in place, so the label is not read as one line. I want each piece between \r or \n kept, trimmed, with empty pieces dropped, and the pieces joined with "; ". This keeps every error on the one line, and it still removes the trailing break the old trim handled. I'll put this in a small helper in an anonymous namespace, since only this file needs it.

Edge cases are \r\n pairs and a break at the very end. These yield empty pieces, and empty pieces are skipped, so no stray separators appear. A cause that is only whitespace gives an empty caption. The header's comment on terminaEnError should say the cause is shown on one line. A test should pin down that a cause with two messages separated by CRLF and a trailing break becomes "first; second".